The logic for running an event handler only lives in the Win32 backend: skip an empty handler, run it, and route any escaping exception to the error report. Other backends or core code would have to copy it. Make it shared core behaviour so every place that runs user handlers behaves the same way.

Right now win32::runHandler does all the work itself. It returns early when the std::function is empty, calls it, and catches std::exception to hand it to reportUntrappedError. Nothing in that sequence depends on Win32. Only the reporting step is platform-specific, because reportUntrappedError is how this backend shows the error to the user. The core file that already owns result-code wording and checkResult is a natural home for it, since the error report text comes from there too.

I'll add forms::runHandler to the core. It takes the handler plus a plain function pointer for reporting, rather than calling a core reporter directly, so the core stays free of any UI dependency. The Win32 wrapper then shrinks to a single forwarding call. The header needs the declaration, along with <functional> and <exception>. Tests should check three things. An empty handler does nothing and never calls report. A handler that throws a std::exception passes that same object to report. A non-std exception still propagates, as it does today.